The HTTP client reports every failure as a finished Russian sentence. Callers and tests can only compare strings, so they have no way to tell a timeout from an oversized body, a refused redirect or a bad status line without matching that wording. It also ties the client's wording to one place and one language. I want the client to report what went wrong as a kind, together with any number or detail that goes with it (a size limit, a time limit, a status line, libcurl's own message). Turning that into text for the user should happen elsewhere, so that it can be tested and checked against every kind.

At present the client builds its error text at the point where things fail. sizeText, tooLarge, headersTooLarge and notHttp put together Russian sentences. get, send, onHeaderLine, onBodyData, onTransferDone and onDeadline pass those strings into fail(const QString &), which puts them in Result::error. The Hop records its own reason to abort as a QString, and onTransferDone checks whether that string is empty. Whoever reads a Result gets only prose. The tests compare result.error against literal sentences, and the window probably does the same or just shows the text.

The cause is that two jobs share one place: classifying the failure and wording it. What I want instead is a Failure value with a kind, an optional detail string and an optional number. The client fills it in, and a separate failureText-style function words it. That lets the logic tests walk every enumerator (QMetaEnum looks like the tool for that) and check that each one has wording. The alternative is to keep strings and add a parallel error code, but then the two can drift apart and the client still owns the language, so I'll drop the string field entirely and put Result::failure in its place. I'll add a local alias, using Kind = Failure::Kind, so the call sites stay short. Kinds that carry no data are passed bare and rely on an implicit conversion: fail(Kind::RedirectTarget), hop.failure = Kind::NotHttp, and the ternary in the headers-cut-short case. That conversion probably already exists on the type; if not, Failure needs a constructor from Kind that is not explicit.

The right data has to travel with each kind. RequestTooLong carries MaxUrlBytes, HeadersTooLarge carries MaxHeaderBytes, BodyTooLarge carries m_maxBody, and TimeLimit carries the seconds rounded up with std::chrono::ceil, so the wording can print them the way the old text did. Status keeps the message that statusLineMessage builds as its detail. Network failures from libcurl keep the cleaned error buffer as detail. To do that, engineMessage becomes engineFailure and wraps the text it has already cleaned of control and format characters and cut to 300. The failure of curl_multi_add_handle has no user-facing kind of its own. I'll make it a Network failure with a short technical detail rather than invent a new kind. RedirectTarget and RedirectToPlainHttp stay separate kinds, because they say different things to the user.

The edge cases are in the hop. Hop::failure is now a Failure built by default, and onTransferDone must ask failure.isFailure() where it used to ask !isEmpty(). So the default-built Failure has to mean "no failure", and Result::ok() has to mean the same thing. Otherwise a clean transfer would be sent to fail(). The CURLE_OUT_OF_MEMORY path before the headers are done still maps to HeadersTooLarge with the same limit as our own header check, which keeps the two ways of reaching that failure the same.

Other parts have to follow. The tests' run helper now builds its timeout result as a Network Failure. The QVERIFY2 messages go through failureText. statusErrors compares kind == Status and detail instead of a whole string. The error box and the window tests should pick up the wording through the new text function. The header probably needs fail(Failure) and the Result field renamed, and the build has to include the new failure header.

Tests should fix the mapping itself. A Content-Length over the limit and a body that grows past it both give BodyTooLarge with the limit as the number. An overlong URL gives RequestTooLong. An https to http redirect gives RedirectToPlainHttp. A server that closes the connection mid-headers gives HeadersCutShort, or NotHttp when there is no status line. Separately, every kind gets non-empty wording.